The main window's edit-mode state, FEditMode, is an int that only ever holds 0 or 1, but it is tested in mixed ways: `< 1`, `!= 1`, `== 1`. That makes the code harder to read and invites mistakes. It should be a plain yes/no flag that says whether the database is open for changes, checked the same way everywhere.

FEditMode is declared as `int FEditMode = 0`. FormCreate sets it to 0, SwitchBranchOffice resets it to 0, and tmrOpenBranchOfficeTimer sets it to 1 when the open succeeds, including the date-warning case. Readers of the flag compare it in different ways. SwitchBranchOffice and pgcVatRatesCanChange use `< 1`. UpdateUndoActions, ShowPlanLine, CheckDuePlansAtStart and tmrPlansTimer use `!= 1`. UpdateReportActions and ShowGeneralVatRates use `== 1`. Only two values are ever assigned, so the int carries no extra meaning, and the mixed comparisons only hide that. I'll make it a bool with a comment saying it means the pages and their actions work. Every assignment becomes true or false, and every check becomes a plain truth test, so nothing behaves differently.

Since the type changes, the tests need updating too. `QCOMPARE(FEditMode, 1)` and `QCOMPARE(FEditMode, 0)` become QVERIFY on the flag or on its negation. QTRY_COMPARE becomes QTRY_VERIFY, and AppHarness::waitForOpen tests the flag directly. The existing outcome tests should still pass, which shows that open success, failure and locked states each set the flag as before.